Trimming an overlong memo log is awkward to call. Both the headless edit backend and the Windows edit box must write the same little lambda that finds the next line end and reports the text size when there is none. That is duplicated boilerplate that can drift apart. Callers should be able to hand over the text itself and get back how many leading characters to drop, with behaviour unchanged.

Right now MemoTrimCount takes a size and a callback, `lineEndAt(from)`, that must return the first '\n' at or after `from`, or `size` when there is none. HEdit::append, on a narrow Text, and W32Edit::append, on a std::wstring, each wrap `find` in a lambda that maps npos to size. The only difference between them is the character type. Since both callers already hold a standard string, I can template the function on the string type, search with `find(typename String::value_type('\n'), keepFrom)`, and check against `String::npos` directly. That removes the sentinel translation that each caller currently has to get right. Keeping the callback would only make sense for a source that isn't a string, and nothing calls it that way.

The semantics must stay the same. Text at or under MemoKeepLimit returns 0. Otherwise the cut goes through the first line end at or after size − MemoKeepAfterTrim, or exactly to that point when the tail has no '\n'. A test should pin down three cases on both narrow and wide strings: exactly MemoKeepLimit characters, a line end falling right at keepFrom, and a tail with no newline at all.